When this station's own save comes back, each form decides for itself which entries in its edit area and which list cells take the stored value, and which stay as the clerk typed them. Every form writes that rule again in its own way, and the versions drift apart. The supplier form is one example: it keeps its own check that an entry equal to the stored value is no longer the clerk's, and its own handling of the cash flag. I want all forms, the supplier form included, to follow their own saved work by one shared rule, so they behave alike and a fix lands everywhere at once.

Today `SupplierForm::ownWork` works in two stages. When the edit area holds the row that was saved, it walks the boxes that have a change. It marks a column as typed when there is no grid row, or when the box text differs from both the grid cell and the stored value. A local `same` treats the cash column as a yes/no on "y". It then passes those columns to `FormEdit::MoveOn` and shows the stored value in each column that comes back. For the list it calls `MoveOn` on the listed state and writes the returned columns into the grid row. The purchase-attempt, stock-detail and aro forms each repeat the same step, "an entry the work stored as it stands is the clerk's no longer". Their comparisons differ: all of them trim, and some read the stored value from a fresh row.

The cause is that the shared code only answers which columns move on. Each caller still has to compare entries with stored values and write the results itself. I want the shared side to own the whole sequence. The form gives it its typed columns, a way to read an entry, and optionally its own notion of equality, where a stored value comes from, and how to show a value. `FollowOwnWork` then applies the rule. Keeping `MoveOn` and wrapping it per form would leave the duplication in place.

For the supplier form, "typed" narrows to "differs from what the grid shows". The comparison with the stored value moves behind a `same` hook that keeps the cash rule. When the row has no grid row, `same` answers false, so every entry stays the clerk's, as it does now. The entry reader dereferences `boxOf` without a check. That is fine only if the shared code calls it just for typed columns, which all come from boxes; I should confirm that. The show hooks guard a null box, and the list hook still writes only when `r >= 0`. The other forms move to the same shape. The aro form needs an option to also show unmoved cells, because it updates every cell the clerk did not touch.

Tests should pin down several cases:
- A supplier box left as loaded takes the stored value.
- A box edited to exactly the stored value is released.
- A box edited to something else stays and asks on update.
- The cash flag compares "y" against anything else as a yes/no.
- Without a grid row, nothing in the edit area is overwritten.
- List cells follow the work only when the row is listed and present in the grid.